Several golden-file tests (drift, hydrology, weather, focus ditch) each carry their own copy of the same logic. That logic defines the ignored run-specific texts, reads the DRESKA_UPDATE_GOLDEN environment variable, copies outputs into the reference folder when updating, and compares each file against its reference. The copies can drift apart, and adding a new golden test means pasting the block again. The tests should share one helper so that all of them behave the same way.

In this drift test, MatchesItsReference builds the reference path under tests/golden/<name>. It checks DRESKA_UPDATE_GOLDEN and then loops over the .out and .log files. For each file it asserts the file exists in the scratch dir. When updating, it copies the file over the reference. It then asserts the reference exists, with a hint to rerun with the variable set, and compares using a local Options() that ignores "Input file generated on", "The run time was" and "Working directory". The hydrology and weather tests carry the same loop with different extensions. The focus ditch test has its own Updating() and the same ignore list.

I plan to move this into tests/support/golden_reference.h. It will provide golden::CompareWithReference(referenceDir, runDir, files, update), golden::Updating() and golden::RunOptions(). RunOptions() carries the shared ignore texts. The focus ditch test layers its tolerances on top of it rather than copying the list, and it keeps its own reference handling, which works over a fixed set of files. I am passing the update flag as a parameter rather than reading the environment inside the helper. That lets the weather test keep its CompareWithReference(name, dir, update) wrapper and its call sites.

The per-file behaviour has to carry over exactly. That means a SCOPED_TRACE per file, ASSERT on a missing output, overwrite on update, the "no reference yet" message, and EXPECT on the comparison. One edge case is that an ASSERT inside a helper only returns from the helper. The checks after it, the .err absence check and remove_all, therefore still run, which is probably acceptable. A useful test is that a mismatch in either file still fails the caller's test.